Saved report schemes only keep spin edits, edits and check boxes. A report's drop-down lists and radio groups are left out, so reopening a scheme does not bring back the user's choices there. Schemes should also record each drop-down's and radio group's selected index, in tab order. Memos and stand-alone radio buttons should stay out, and so should the buttons inside a radio group. The submission form's behaviour also needs pinning down in tests: its state when opened, the system page layout, notify-button spacing for longer captions, non-interactive submits and cancel. That guards these paths against regressions.

The scheme capture test currently expects exactly "sp03.style;ed04.text;ed05.text;chk06.checked;". It walks the report's own controls in tab order and records one property per supported kind. Any combo box or radio group on an option form is skipped, so a saved scheme cannot restore those selections. The cause is the narrow set of control kinds the capture recognises. I will widen it so TComboBox contributes "itemindex" and TQmRadioGroup contributes "itemindex".

To exercise this, the test form description gets four new controls after chk06. They are cbo07, a csDropDownList combo at TabOrder 4; mm08, a memo at 5; rg09, a radio group with two items and ItemIndex 0 at 6; and rb10, a lone radio button at 7. The expected string becomes "...chk06.checked;cbo07.itemindex;rg09.itemindex;". Memos stay out, probably because free multi-line text does not fit the line-separated value format. The form's own radio buttons stay out too. The subtle edge is the radio group. Its items are probably realised as child radio buttons, so if the walk descends into the group those would leak in as extra entries. I need to check that the traversal stops at the group instead of recursing into it. The comment in the test records all three exclusions.

I prefer typed handling per control class over a generic "capture anything with an ItemIndex" rule. A generic rule would pull in list boxes or the group's inner buttons unpredictably, and the existing capture is already organised by control kind. The scheme dialog test that saves values has to follow. Its stored string gains "-1\r\n0\r\n" after "False". That is the unselected drop-down at -1 and the radio group at 0, confirming the order follows tab order. Restoring must accept -1 without error.

Beyond the capture, I want tests that fix the form's other observable behaviour. An opened form should report SqlType 3. It should have called GetPower with ["DEMO", "U001", "XQTR37", ""]. DateFields should list sp03, ed04 and the form's date editors, and EnvCount should be 12. The form should start queued, with rdoQueue checked, pnlTime disabled, an empty edDate, btnPeriod up, and the hidden tsPeriodOption as the last page. btnSpd should sit flush right of btnOk, with the same top and height. Showing tsOption2 lays the page out: grpGenTime at (8,41,228,156), pnlTime at (15,60,215,110), edSec left 130, chkNotify top 162, btnNotify at left 108 and top 156, and a form width of at least 340.

In the English screens, btnNotify must move to left 160 because the translated caption is longer. So its position has to derive from the measured caption, not a fixed offset. The period test pins how the system page follows the schedule on page change. Take an every-week schedule with day index 5, start 2024/03/06 and 8:30. Then edDate becomes 2024/03/08, edHour "8" and edMin "30". Switching to every hour makes edDate today's date. It also checks the periodic form grows to at least 538 by 424.

Two small paths get coverage too. With Interactive false and CloseAfterSubmit false, a submit returns ResultCode 1 and shows no dialog. The job number is then only recorded in MessageCodes as "I;-000004;" followed by the result value. Clicking btnCancel yields ResultCode 2. These new tests go in a separate schedtest anonymous namespace block, so they do not disturb the existing suites.